When the viewer is installed as a package, with the program in bin/ and its data in share/orvanedbf/, the Language menu cannot find the xBase*.lng files. It only looks beside the executable. Language switching, and the saved language setting, should work for installed copies as well as for portable ones.

Right now mnuLanguageClick builds the language file path from the parent folder of FStartup.ProgramPath plus "xBase" + caption + ".lng". If that file is missing it throws EViewerError with ovErrLanguageFile. ResolveLanguage makes the same assumption when it checks the stored language, so an installed copy always drops back to English. The cause is that both places hard-code "language files sit next to the binary". The service-folder code is also learning to recognise an installed layout, through settings/install_layout.h and IsInstalledProgramFolder.

I'd rather not patch each caller with its own share/ lookup. I'll use a single LanguageFolder helper from install_layout.h and give it the program folder. It probably returns share/orvanedbf/ for an installed layout and the program folder itself otherwise, with a trailing slash, because the callers append "xBase" to it directly. Both mnuLanguageClick and ResolveLanguage need to switch to it at the same time. Otherwise the menu and the startup check would disagree about which languages exist. A test should pin down the folder the helper returns for an installed layout and for a portable one.